The system-bus register block (0x00400000–0x006FFFFF and its P2 mirror) is still unmapped. Any guest access there, such as the raster status, interrupt status and mask words, or renderer and GD-ROM registers, falls through to the unmapped handlers. The block needs to be served through the memory map and reset with the other devices at init, so games can talk to the hardware behind it.

Right now MapRegions only leaves a comment saying the system-bus registers are not built yet. Init's step 11 comment likewise defers their reset. The register device now exists as HWRegisters, exposing a kHandlers table and a Reset function. So the job is to map that table with MapWithP2Mirror over 0x00400000–0x006FFFFF, the way the RTC and VRAM ranges are mapped, and to call HWRegisters::Reset() in step 11 next to TextureMemory64::Allocate and RealTimeClock::Reset. It should probably come first, since the interrupt and raster code reads its shadow storage. The step 11 comment then only has to mention the on-chip registers and the UTLB.

Using MapWithP2Mirror means the range is reachable through the physical and P2 addresses only. P1 (0x805F6900, 0x80400000) must stay unmapped. The memory map test has to move 0x005F6800 and 0xA06F0000 from the unmapped points to E_HW_REGISTERS. It should add region rows for both mirrors and point checks at both ends of the range, and it should keep a P1 point as unmapped.